The JPEG and BMP picture classes each hold a decoded 24-bit bitmap and answer size, drawing, copying and taking it out in their own way. The code is duplicated, and an empty or taken-from picture is stored differently in each. Both formats should behave identically through one shared implementation.

Today TJPEGImage keeps a unique_ptr decoded_ and checks it for null everywhere: Width and Height return 0, Draw does nothing, ToBitmap copies an empty TBitmap, and TakeBitmap hands over the pointer, leaving it null. TBMPImage keeps a plain TBitmap and, in TakeBitmap, assigns a fresh TBitmap after the move so the moved-from object does not report its old size. That is the same meaning written twice, once through a pointer and once by value. I'd rather have a single TDecodedPicture base that holds a TBitmap by value, with protected SetBitmap and Clear, and have both classes derive from it. A pointer alone doesn't buy anything here, because an empty TBitmap already reports size 0. The alpha formats get their own sibling base instead, because they keep BGRA pixels and blend.

LoadFromMemory keeps the same order in both files: Clear first, then SetBitmap(Decode…(data)). A decode that throws then leaves an empty picture, as the old reset and reassign did. The base TakeBitmap still has to leave the picture at 0×0, matching both old versions. Tests should check that Width and Height are 0 after TakeBitmap and after a failed load, that ToBitmap of an empty picture is empty, and that a JPEG and a BMP of the same image draw identically.